When a transmit page fails to save, the grid and the database can disagree. The error is reported, but the grid keeps showing the edit, so it looks stored when it is not. Worse, if the page could never be read from the database at startup, a later edit would overwrite the whole stored page with only the rows typed since. After a failed save, the grid should show what is actually stored. If it cannot be read back, the user should be told the change is unsaved, and the next successful save should store it. A page that was never read should not be saved over.

Today the fixture builds a TxPageStore over a grid and relies on the store itself to react when a row is posted. The old failure test covers only one case. An insert trigger makes the rewrite fail, and the test checks four things: one ErrorReport whose detail carries the database's words, the stored rows unchanged, the grid ids unchanged, and an empty new row that can be deleted. It never checks the edited cell, so the grid probably still shows "ABC" while the file holds "100". That mismatch is the bug. Nothing checks that the page was read before it is rewritten either. The benchmark even fills the grid and rewrites with no Load at all.

I want three behaviours. First, when a rewrite fails, the store reads the page back into the grid. The report text should be the rewrite's own DatabaseError What, which says the page keeps what it had. Read-back rows count their delay down from 0, and the store is no longer unsaved. Second, when the read-back also fails, one report covers both failures and says the change is not yet saved ("尚未保存"). The grid keeps the edit, and the store stays unsaved. The next post that succeeds rewrites the whole page, which carries the earlier edit along. Third, a store whose Load failed refuses every rewrite. It reports "发送页未能从数据库读出，修改不会保存" each time, with detail naming VLTxRecord, because writing its grid would replace the stored page with whatever was typed since.

I am moving post routing out of the store and into its owner. The transmit area already has to merge an open cell editor into the post. If the store also listened, a Post click with an editor open could rewrite twice. The other test pins the count: one post gives exactly ID+1. So the fixture now connects RowPosted to RewriteTxPage itself, as the area does. The store gains a Loaded flag to gate rewrites and an Unsaved flag to track a change that has not yet reached the file. The benchmark has to Load before it connects and fills, or every rewrite would be refused.

Edge cases I want covered include every kind of change that posts: an edited text cell, a ticked check cell, a row inserted at the top, and a row appended at the end. Each should give exactly one report and a grid restored to the stored ids and MsgIDs with check cells at "0". I set a delay of 7 on both rows first, to prove read-back resets DelayLeft. Deleting a row that never reached the file must still run no statement and add no report, even while the store is unsaved. Reading the page back also changes the rows under a running send pass. The send engine's RecordIndex must follow the reloaded grid, and its tests cover that separately.

To make the report text comparable, the test calls the free ::RewriteTxPage directly against the trigger. It captures e.What and asserts it is non-empty before looping over the changes. The prompter list is cleared on each iteration, so each change is counted alone.

The tests should pin down the following. On a failed rewrite: report text, detail, stored ids, grid contents, delays, and Unsaved false. When read-back fails: a single report mentioning unsaved, the edit kept, Unsaved true, a silent delete of the unsaved row, and after the table returns, a post that stores both "ABC" and "DEF" with the grid ids matching. For the never-read page: Load and Loaded false, two refusals for one insert and one edit, stored rows untouched, and the grid still showing the typed text.